Several test fixtures declare the same setup: a fake clock, a temporary home, a fake power source owned by a Device, and UserDefaults on an ini file in the config dir. This duplication should be consolidated into one shared fixture, so setup changes happen once and the suites cannot drift apart.

The StatisticsReport test fixture derives straight from the gtest base and declares its own FakeClock, TemporaryHome, a raw FakePowerSource pointer handed to a Device with 60000, and UserDefaults on home.configDir() plus "/Ampelio.ini". The BatteryLogHandler, OverallStatistics, HistoryViewController and StatisticsTableViewController suites repeat these lines almost exactly. Two of them also repeat a makeHandler helper. The only variation is that some pass an epoch to the clock. I will move these members into a common base fixture. For the clock, the base takes an optional start time in its constructor, and derived fixtures forward to it. I prefer this over having each derived fixture reassign the clock afterwards.

Member order matters. The derived members, namely handler, hardware and report, use device, home, defaults and battery, and these must already be built. Putting them in the base guarantees that, since bases are constructed first. Here I swap the include and the base class and delete the duplicated members. The existing tests should pass unchanged, which is the check.